The style-sheet fuzz target feeds its leading CSS bytes only to the in-memory style table parser, as 8-bit text and as 16-bit text. The path that parses a loaded CSS file is never fuzzed, so bugs in how raw file bytes are decoded and parsed go unnoticed. Run the same input through that loader path as well.

Today the fuzzer takes the first cssLength bytes as CSS. It parses them as narrow text, then packs byte pairs into a wchar16 buffer and calls ParseCSS on a GMvTextStyleTable. Only after that does it build the movie program. Loaded CSS files take a different path: GMvCSSFileLoaderAndParserImpl turns raw bytes into text before the table sees them, and that decoding probably includes encoding or BOM detection. None of that code runs under this harness. I want to reach it without a network or file loader, so I'll call its static ParseFileBytes directly on a fresh table, passing the same css pointer and cssLength. That means including GMvCSSFileLoader.h and updating the header comment.

I'll use a separate table named file, so that state left by the earlier parses can't hide or cause a failure. Odd lengths, empty input and byte-order marks all matter here. It's worth checking that ParseFileBytes is reachable as a public static and doesn't need a loader instance. The fuzzer itself is the test: running it under sanitizers should flag any out-of-bounds read or crash in the file-decoding path.